Two test files each carry their own private helper that sets a file's access and modification times without following symlinks. One takes nanoseconds and the other does not. These copies drift apart and are easy to miss when writing new tests. The tests should instead use one shared helper from the common test utilities, with nanosecond precision available, so that all of them set times the same way.

In this file `setTimes` calls `utimensat` with `AT_SYMLINK_NOFOLLOW` and takes an optional nanosecond part. `makeSampleTree` uses it to stamp `readme.txt`, the `relative-link` symlink itself and the `docs` folder. Another test file has `setModificationTime`, which does the same call but with whole seconds only. The shared test header already holds helpers such as `readText`, so I am moving one version there. I keep the name `setModificationTime` and give it a `nanoseconds` parameter that defaults to 0. The other file's existing calls keep working, and this file's calls switch to it.

The header is plain inline code, not a test body, so I don't use `ASSERT_EQ`. On failure I throw `std::runtime_error` instead, which the test framework should report as a failed test. That message no longer names the path, as the other file's assertion did. The header needs `<fcntl.h>` for `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. Keeping the no-follow flag matters because the sample tree stamps a link, not its target.

No new test is needed. The existing tests that compare a copied tree's modification times must still pass. That pins down the nanosecond value on `readme.txt` and the link's own timestamp.